In the factored-row elimination, each row that the pivot column meets gets its large entries built in full as g·a_rj − e·a_kj, and only afterwards are the pivot factors it owes divided out of them. For large polynomial entries this means building dividends that are bigger than the results and then paying for a second full pass to divide them. The large entries should come out already divided whenever the quotient can be shown to be exact, with no change to the resulting rows. Fallbacks must be kept for every case where that cannot be done.

Today `FactoredRows::step` handles a row met by the pivot column in a fixed order. It merges the row with the pivot row's rest, entry by entry. Large pairs go through `poly_mult_difference`, which builds g·a − e·b. Only after the whole row is rebuilt does it join the scales, cancel against `last_pivot`, break product factors into their parts, and collect the `hard` factors that must come off the entries. Those are tried as a product when there are at least two, and then one at a time through `divide_row`. So every large entry is built at full size, then read and rebuilt again by the division.

The fix is to know the divisor before the entries are built. The factor bookkeeping (cancelling by id, splitting into parts, `divide_factor` into the row's list) depends only on the scales, not on the entries. I move it into a helper, `settle`, and call it first in both branches. In the met branch, the divisor d is then either the single factor or `product(hard, k)`. When d is a plain polynomial (not a number, no denominator) and g is not 1, I walk head and rest the same way the merge does. I gather every pair that passes `large_pair` on both sides into one batch for `poly_mult_difference_quotients`, since g, e and d are shared across the batch. The multimodular side can then pack the divisor on the same layout and hand back a quotient only when it is exact, or null otherwise.

In the merge, the batched pairs are consumed in the same order, using the same column and `large_pair` conditions, so quotient i matches pair i. A null quotient falls back to the ordinary `poly_mult_difference`, and if that also refuses, to the plain arithmetic. I keep a `done` marker per appended entry. A zero result is freed without an entry or a marker, so the markers stay aligned with the row. `divide_row` takes that optional vector, skips marked entries, and leaves their slots null so the write-back loop passes over them. The trial-division pre-test now applies to the first entry that is actually divided, rather than to the head entry, which may already be a quotient.

If dividing the rest of the row by d fails, the already-divided entries would break the later steps. Single-factor attempts, `split_by_gcd` and `multiply_row` all expect undivided entries. So I multiply those entries back by d, and the row is again what the old code would have had. A `tried` flag records that d has been attempted on the entries. With it set, the later product attempt is skipped, and so is the one-factor `divide_row` when `hard` has a single element that was d itself. The left-alone branch is unchanged apart from calling `settle`, and it still takes the product route when two or more factors remain.

I considered dividing each large dividend right after building it. That still builds the dividend and gains nothing. Moving the whole division into the modular images is the only way to skip the big intermediate. Batching avoids repeating the transforms of g, e and d for every entry. Other routes stay as they are: `combination_applies` still refuses under laurent, term products or relations, and then the batch returns all nulls.

Tests at the route level should build a = d·a′ + e·t and b = d·b′ + g·t, so that d divides g·a − e·b but neither a nor b. They should check each quotient against the definition, including zero quotients. An offset version, where d does not divide, must be refused. Operands must be left intact and records balanced. At the step level, the reduced matrices should be unchanged, including rows where d divides only after the row's factors are brought in.